Writing output to /dev/stdout fails when stdout is a pipe. For example, a command writing to /dev/stdout inside a shell pipeline should stream the image into the pipe, just as writing to a FIFO does. Saving through a symbolic link should still keep the link, and a link that points to a file that does not exist yet should still create that file.

Today `open` calls `resolved` for every `Target::Any` target. `resolved` filters out non-links and then replaces a link with its `weakly_canonical` path, and only after that does the code `stat` the result. /dev/stdout probably leads through /proc/self/fd/1 to something like "pipe:[n]", which is not a path at all. `weakly_canonical` tolerates the missing tail and returns a bogus path without any error code. The later `stat` then fails, `exists` becomes false, and the pipe is probably never written into. So I will reverse the order and `stat` the link itself first, which follows it to the FIFO and reports what it really is. I only do this when `lstat` found a symlink; for anything else the `lstat` result already describes the target.

`resolved` now gets told whether the target exists. If it does, I use `fs::canonical`, which fails on an unresolvable name like a pipe, and on error I fall back to the link as given. If it does not exist, `weakly_canonical` still gives the place a dangling link points to. The FIFO branch then writes into /dev/stdout unchanged. A test should run a command with stdout on a real pipe and OUT set to /dev/stdout, and check that the bytes read from the pipe begin with the reference output. For the sector command, which without an extension saves XFD, the ATR's 16-byte header is skipped in that comparison.